The probe and the app each refresh the index over every agent's default locations in their own way. The same state can therefore give different reads and different stored rows, depending on who ran the refresh. When the probe covers every agent without an explicit history path, it should do exactly what the app's refresh does.

The app also needs to be able to end a refresh that is running, whether it is waiting for its turn or rewriting. A refresh stopped this way must not write a half-finished result or report it as an index failure.

Today the probe's refresh_persistent_index always builds a refresh::SourceRefreshRequest and calls refresh_by_sources, whether it covers one agent or all of them. It also keeps its own recently_written_files, with its own 1.2 s threshold and its own stat calls. That function is the guard that keeps files still being written out of a read. The app presumably has a separate path for the all-agents case, so two callers decide the strategy and the recent-write guard independently.

I want one core entry point, refresh_every_agent, that takes an EveryAgentRefresh. It carries the index path, the custom sources in order, include_details, notices, an optional stop flag and a StatusReader. Both the app and the probe would call it. When the filter is All and there is no explicit history path, the probe passes its custom_source_filter results and cached_status(). recently_written_files moves into the core alongside it, also taking a StatusReader, so that the probe's run-wide stat cache still reads each status once. The probe's own recently_written_files becomes a thin wrapper over the core one, and collect_source_snapshots gains a status parameter as well.

The app differs in one respect: it reads a file still being written as far as it goes, because its next check will see the rest. I make that a flag, reads_files_being_written, rather than a second function. The probe passes false.

For stopping, an atomic<bool> pointer is threaded through SourceRefreshRequest into RefreshInput and the PipelineRequest. It is checked after the read, before the write. It is also handed to write_index, so a rewrite stops between batches. A failed write_index while stop is raised should be reported as kRefreshStopped, not as an index error.

Tests should pin down three things. First, the probe's all-agents refresh and the app's refresh store identical rows for the same state. Second, a stop raised before the write leaves the index untouched. Third, recently_written_files still skips folders, and still counts only the database file for Codex and OpenCode.